Setting a coupling map from Python can fail part-way, for example when memory runs out. When it does, the DAG keeps only some of the requested edges, and sometimes only one direction of a pair. The call should be all-or-nothing: on failure, the coupling map stays exactly as it was.

Today `set_coupling_map` loops over the converted edges and calls `add_coupling` once per pair. Each call interns (a, b) and then (b, a) into the `coupling_` interner. If an intern throws partway, the edges already added stay in place. A throw between the two interns even leaves a one-directional edge, which breaks the "both directions" promise. Catching inside the binding would not help, because the DAG has no way to undo interning.

I'm adding `add_couplings` over a span of pairs. It records `coupling_.size()` before starting, and on any exception it calls a new `Interner::forget_from(before)` and rethrows. `forget_from` clears the table slots of the newest keys and truncates `keys_`. That is sound because with linear probing, each key's probe path only crosses slots taken by older keys, so older keys stay findable. It must be noexcept. One caveat: a growth that happened during the batch leaves a larger table, which is harmless. `add_coupling` becomes a one-element wrapper around `add_couplings`. The binding passes all edges in one call. A test should forget back to points before and after growth, check that the remaining keys are still found with their numbers, that the forgotten keys are gone, and that the forgotten keys intern again with fresh numbers.